Right now ProcessDFM accepts only plain string lists, so anyone holding a form as TStrings (for example a TStringList loaded from a file) has to convert it by hand, both on the way in and on the way out. The goal is to process TStrings input directly. The results should be appended to the caller's TStrings, and any lines the caller already had there must be left untouched.

The existing ProcessDFM runs the processor on a QStringList and, if Output is non-null, appends the accumulated result to it. The header comment promises that output is appended all at once after the whole file is processed. Since the QStringList version already does everything, I add a TStrings overload that just forwards to it instead of duplicating the processing. A null Source becomes an empty list. When Output is null I pass nullptr through, so only the tree gets built. Otherwise I collect into a local QStringList and append it to Output once, between BeginUpdate and EndUpdate. That respects the all-at-once contract, and since the append happens only after the inner call returns, an EDFMError leaves Output as it was.

The header gets the new declaration, with the old one relabelled as the plain-list variant. In the tests, the ReadLines helper can go: the fixture loads the file through TStringList::LoadFromFile and calls the new overload. The test should pre-fill Output with a line, check that it survives at index 0, and confirm there are no mismatches.